Cleaning a page is slower than it should be, and most of the time goes to memory handling during HTML parsing rather than to the cleanup itself. The parser allocates and frees a very large number of small blocks and grows its buffers by copying, so the general allocator's bookkeeping ends up dominating the run. This matters when many pages, or large ones, go through cleanPage. The wanted outcome is that cleanPage gets noticeably cheaper and produces exactly the same text for the same input and options, with nothing leaked once a page is done.

Today cleanPage calls parseHtml, which copies kGumboDefaultOptions, sets max_errors to 0 and calls gumbo_parse_with_options. The result is wrapped in a unique_ptr whose deleter calls gumbo_destroy_output. PageWriter then walks page->document and withSingleLineBreaks post-processes the string. Every node, attribute, text buffer and vector that Gumbo creates goes through the default malloc/free, one block at a time. Each free during buffer growth and each free in the final destroy walk is separate allocator work. That per-block bookkeeping is the cost I want gone.

Gumbo already supports this through the allocator, deallocator and userdata fields in GumboOptions. The allocator function receives userdata and a size, so I can point it at a per-call bump arena. The arena takes memory from large chunks (1 << 20 bytes) and rounds each request up to alignof(std::max_align_t). The deallocator does nothing, and the chunks are released all at once when the arena goes out of scope. I prefer this to keeping the default allocator and tuning around it, such as reusing a parse, which Gumbo does not offer. I also prefer it to a free-list pool, which would bring back the bookkeeping I am trying to remove. Because the arena owns all the memory, the output must not be passed to gumbo_destroy_output. parseHtml therefore returns a const reference to the output, and cleanPage declares the arena before the output so it outlives the PageWriter walk.

Some edge cases need care. A request larger than the chunk size gets a chunk of exactly its rounded size, through std::max. The next small request then finds that chunk full and opens a fresh one. Any request that doesn't fit starts a new chunk and wastes the tail of the old one, which is acceptable. Because release is a no-op, buffers that Gumbo grows by copying leave their old copies behind until the page is finished. Peak memory per page therefore rises somewhat, and that is the trade I'm making. std::make_unique_for_overwrite needs C++20, so the project's language level probably needs a check. I also split lowerAscii onto several lines, in line with the same one-liner formatting being expanded in neighbouring files.

Tests should pin down that cleanPage output is unchanged on the existing fixtures. A page with a single text run or attribute longer than 1 << 20 bytes would exercise the oversize-chunk path, and a page with enough nodes to span several chunks would exercise chunk rollover. Running under a leak checker should show nothing left once cleanPage returns.